The consent-layout save and the apartment import-layout save repeat the same logic: a duplicate-name check against other layouts, deleting the old row under its previous name, and inserting the new row in one transaction. Only the table, the name column and the field columns differ. Any fix to the messages, the transaction handling or the null-name rule has to be made twice and can drift between the two screens. I want both saves to share one implementation and keep their current visible behaviour. That means the same two messages, the same rename-in-place semantics, and a failed save leaving the stored layout untouched.

Right now `SaveConsentLayout` trims the name and counts rows in TongRegisterConv with that NAME other than `oldName`. If it finds any, it shows "자료명칭이 중복됩니다." and stops. Otherwise it builds the NAME, LEN and FIELDnS/FIELDnN column list with named placeholders and opens a `store::TransactionGuard`. It deletes the old row when `oldName` is non-empty, inserts the new row with NAME bound as NULL when empty, and commits. Any failure shows "필수항목이 누락되었습니다.". The import-layout `SaveLayout` does the same against APTCONV with Name/Len and its own `kColumns` names. Only the table and the column pairs differ, so the logic belongs in one place.

I'm adding `shell::SaveLayoutRow(db, ui, table, nameColumn, oldName, values)`. It takes an ordered list of column/value pairs and picks the name out of the pair whose column equals `nameColumn`. It builds the column list and "?" marks from that same list and binds positionally in the same order, so columns and values can't get out of step. I'd rather not pull the store layer's transaction guard into a shell helper, so it calls `transaction()` and `commit()` directly. It does an explicit `rollback()` on any failure once a transaction has begun. Each caller shrinks to building its pairs, with the name already trimmed, and delegating. The header needs `QPair`, `QSqlDatabase` and `QVariant` includes plus a forward-declared `Ui`. The source file needs `shell/ui.h` and `QSqlQuery`.

Edge cases: an empty `oldName` means a new layout, so the delete is skipped. A blank name is bound as NULL, so the insert probably fails on the table's constraint and the required-field message appears. A failed delete or insert must roll back, so a rename never loses the old row. Tests should check several things for both tables. A name owned by another layout shows the duplicate message and writes nothing. Saving under the same name replaces the row. A rename replaces the old name. A blank name reports the error and leaves the existing row intact.